The REST SMS provider has two gaps. First, it trusts any number a gateway sends back. A balance of "nan" or "inf", or a send cost that is negative or absurdly large, goes straight into the stored balance: a NaN balance never reads as low again, and a negative cost raises the balance. Such replies should count as gateway failures, leaving the balance alone. Second, SMS given directly, without a host spool, pile up without any bound and should be capped.

Today commitRestReply takes the reply map as the gateway parsed it and acts on Success, Balance and Spent. The gateways read numbers with toDouble, which accepts "nan" and "inf". A bad figure therefore lands in the balance state. I want one place that vets the figures before anything acts on them, so every gateway is covered without touching each parser. That place is a static checkedFigures(requestType, result). It checks only successful replies. For a balance request the balance must be finite; a negative balance is left alone because it can be real. For a send request, only when Spent is present, the cost must be finite and lie in [0, MaxCost). MaxCost is one million, so a cost of exactly a million is refused and zero is accepted. When a figure fails, the reply becomes a failure with MalformedReplyCode (-100) and a text naming the bad figure. From there the existing failure path keeps the balance and reports a gateway error. Tests should cover nan/inf balance, negative balance passing, and negative, nan, million and zero cost.

For the queue, enqueueSms currently appends anything that is not a duplicate. I add a QueueLimit member labelled with the enqueueSms origin and check it against the queue plus the batch. The batch counts because a batch taken from the queue is still in flight and must not free room. The duplicate check comes first. Tracked enqueues stay unbounded: the host's spool already bounds them, and refusing them would strand records that have been handed over. The refusal log should be rate-limited; the test pins one critical line per minute and a refused count. setQueueLimit lets tests lower the limit, and the modem provider gets the same treatment.